When the upgraded bubble bowl or the upgraded gauntlet bash explodes, the player sees the explosion particles and feels the rumble, but the two yellow explosion rings that the other upgraded bash explosion path already draws never appear. Both explosions should show the same pair of rings at the blast point, once per explosion, so the upgraded attacks look consistent.

Today zEntPlayerExplodeBowl sets sBowlBlastRadius, takes the ball's position and emits explosion 4 only when Sparking is clear. zEntPlayerExplodeGauntlet clears the hazard's life when the gauntlet is not held and emits explosion 3 only when Exploding is clear. Neither creates any ring. The only ring pair lives inside GauntletExplosion::Explode as a local array built from explodeRing: one growing from 0.4954 and one closing in from 3. I will lift that pair into a shared const FXExplodeRing[2] exported from the FX header, so Explode and both player paths use one definition and cannot drift apart. Copying the values again would invite that drift. In the gauntlet path the rings belong inside the Exploding guard, so a second press makes no more rings. In the bowl path they go before the Sparking check.

The hazard field life is being renamed to remaining, so I need to update these uses, the gauntlet timing check and the tests. The tests should reset ringlist, then check that exactly two active rings sit at the blast position with the expected radii, rates, lifetime, tilt, texture and colour. They should also check that none appear without the upgrade and that a second gauntlet explosion still leaves only two.